The HTTP/2 test server can answer a request with a plain status and body, a reset, a GOAWAY, or silence. It cannot answer the way a gRPC server does, so the client's gRPC path can't be tested against it. We need a scripted answer that carries a gRPC message of status OK: the response head, the message framed for gRPC, then trailers, with DATA sent only as far as the client's flow-control windows allow. We also need a variant that sends the DATA before any HEADERS. No real server does this, but the client must cope with it.

Today an `H2Answer` is one of Ok, Reset, GoAway or Silent (plus whatever else `Kind` holds). An answer with a body writes its frames without looking at what the client permits. That works for small bodies, but a gRPC message can be large, and a gRPC answer also needs trailers carrying "grpc-status: 0". None of the existing kinds produce a trailing HEADERS frame. So I'm adding a `Message` kind and a `grpc_message(message, is_data_first)` constructor. The answer sends HEADERS with ":status: 200" and "content-type: application/grpc". Then it sends `body` behind gRPC's 5-byte prefix in DATA frames, then trailers that end the stream. With `is_data_first`, the DATA goes first, followed by a single HEADERS that carries both the head and the status and ends the stream.

To respect the client's windows, the server has to track them. It already decodes frames, so I'll keep a small per-connection record fed from SETTINGS and WINDOW_UPDATE. The record starts from the 65535 default, takes SETTINGS_INITIAL_WINDOW_SIZE when the client sets it, and adds each stream's and the connection's openings. It reports the room as the smaller of the connection window and the stream window, never below zero. It subtracts from both windows on each send. When the room is zero, the answer has to wait for more WINDOW_UPDATEs instead of writing past the window. That means the send loop keeps reading frames while a message is still pending. Building the trailer block reuses the header-field literal encoding, which I'll pull out of `header_block` so the status and the fields can be written separately.

Tests should pin several things. A message larger than the default window arrives whole only after the client opens its windows. The payload carries the 5-byte prefix. Trailers end the stream. The data-first order reaches the client as the DATA and then one ending HEADERS.